Building a JSON object through Json::object is slower and allocates more than it should. Every call pays for a general-purpose stable sort plus a second buffer to drop duplicate keys, even for tiny objects and for input that is already in key order. Objects are built constantly, so the goal is to cut that overhead while keeping the result the same: members sorted by key, and the last value winning for a repeated key.

Right now Json::object runs std::stable_sort over the members on every call, which can allocate a scratch buffer. It then reserves a fresh JsonObject, out, and walks the sorted members. For a repeated key it overwrites the previous entry's value, otherwise it appends. Most objects are small, so that is one or two heap allocations per object for no real benefit. For small inputs, 16 members or fewer, I'll do an in-place insertion sort. It is stable and never allocates, which matches stable_sort's ordering. For larger inputs I first check std::is_sorted and only call stable_sort when it is needed, so already-ordered input costs one linear pass.

I'll drop out entirely and compact within members using a write index: merge equal-key runs into the slot before, move distinct entries down, then resize to the write count and move members into v_. Stability matters here. Equal keys have to stay in input order so that "last wins" still holds. A test should cover duplicate keys on both sides of the 16 threshold, sorted and unsorted big inputs, the empty object, and a single member.